When a table cell in a dialog is being edited, pressing Enter or Esc reaches the dialog's default or cancel button instead of the cell. Enter can trigger the sheet's OK, which asks for the password and applies everything. Esc can close the dialog. Enter and Esc typed into a cell should only end that cell's edit: Enter commits the text and Esc abandons it. The dialog's buttons should respond to these keys only when the focus is somewhere that does not claim them.

The cell editor, CListCellEdit, answers WM_GETDLGCODE with the base edit's code plus a local constant for arrow keys. Its WM_KEYDOWN handler already catches Return and Escape so that the default and cancel buttons do not fire. A dialog's key handling decides from the dialog code whether the focused control gets those keys at all. Because the editor asks only for arrows, the dialog takes Enter and Esc first and turns them into IDOK and IDCANCEL. The editor's WM_KEYDOWN path only runs when the key is sent to it directly, as the existing test does.

The fix belongs in the dialog code. I'll return DLGC_WANTARROWS | DLGC_WANTALLKEYS instead of the private constant, and drop the constant. Catching IDOK and IDCANCEL in every parent dialog and forwarding them to the cell would also work, but it would spread into each sheet. It would also break the case where no cell is being edited. With the flag set, the dialog's buttons still respond whenever the focus is on something that does not ask for all keys.

The test should press Enter and Esc through the dialog's own input path on the parent, not send WM_KEYDOWN to the edit. For that, RecordingParent needs to log WM_COMMAND for IDOK and IDCANCEL. The test then checks three things. After Enter the edit is gone and the last key is 13, with the typed text committed. After Esc on a second cell the last key is 27 and the text comes back null. Only after the focus moves back to the parent do Enter and Esc produce "command 1" and "command 2". Sheet-level tests should confirm that no password is asked and the dialog stays open.